The source files are formatted inconsistently. Line widths vary, short functions sometimes sit on one line and sometimes span several, include blocks are not sorted the same way everywhere, and comment spacing and access-specifier indentation differ from file to file. Running the project's formatter over any of these files produces a large, unrelated diff, so real edits get buried in whitespace noise. I want the whole tree, including the benchmark sources, to match the formatter's output exactly, so it can be run freely and a format check can guard future changes. Behaviour must not change.

Right now the code is hand-formatted. The encode benchmark puts `OpenDirect` on one line and lets the `Ours` signature run long. Its trailing comment after `CloseDirect` has three spaces before the slashes, and `PictEncoder.h` is included before `PNGEncoder.h`. Other files show the same patterns: one-line bodies such as `TiffWrite`, `JpegExit` and the `BM_Decode*` wrappers, long signatures like `WritePicture` and `WriteWallpaperFile`, `public:` flush left in `RatioReporter`, and `rusage usage {}` with a space. None of this matches what the formatter produces under the current configuration, which appears to use a narrower column limit than these files were written to, does not allow short functions on a single line, and sorts includes case-sensitively.

I could hand-edit only the lines that bother me, or loosen the configuration to match the existing style. Neither gives a stable result. The point is that running the formatter later is a no-op, so I will run it over every source and header and accept its output wholesale, even where it looks a little clumsy.

The places I need to check are the ones where layout is more than cosmetic. The `OURS` and `DIRECT` macros pass a lambda into `BENCHMARK_CAPTURE`, and the formatter breaks that call open after the parenthesis. Every line still needs its trailing backslash, and the macro must still expand to the same registration chain with `Unit(benchmark::kMillisecond)` and `UseRealTime()`. Reordering includes is only harmless if each header is self-contained. Moving `PictEncoder.h` after `PNGEncoder.h`, and `sys/mman.h` before `<utility>` in the bitmap source, could expose a hidden dependency. That is probably fine, but the build will show it.

No logic moves, so the check is that everything still compiles and the benchmarks register under the same names, `png` and the rest, with the same counters. The lasting guard should be a formatter run in dry-run mode that fails on any difference. That pins the tree to the configuration so this kind of drift cannot creep back. Other files beyond the ones I touch first may need the same pass, and the check will find them.